Two things we promise are not pinned down by the desktop end-to-end tests. First, keyboard users under a real window manager: however the menu was last used (Alt, F10 and Esc, or a mouse click on «О программе...»), pressing F10 once the window is active again must put the keyboard on «Выход», with only that item drawn highlighted, and Right then Enter must open About. Second, screen readers: a new question must be heard as the window's notification while the window is active. Any text piece a reader asks for must be answered, even at odd offsets, and the program must keep working and exit normally afterwards.

Today every desktop test starts the program on a bare Xvfb display with no window manager. Focus and activation then behave unlike any real desktop. The menu-keyboard test only covers a fresh start, so nothing catches F10 landing on the wrong item, or on none, after the menu has been used another way first. I want the test helpers to start a window manager on request and the tests to exercise menu reuse under it. I am using openbox, since it is light and scripts/setup-debian.sh can install it.

The helper change is small. StartProgram gets an optional window-manager command, defaulting to empty so existing callers are unchanged. It launches that command on the display and waits, up to 20 seconds, until xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK. Only then, or once the 20 seconds run out, does it start the program, so the window is managed from its first map. TRunningProgram gains a WindowManager process so the manager's lifetime follows the rest of the run.

A managed window brings one snag. xdotool's geometry counts the frame into the window's place, so screenshot crops and click coordinates taken from it would be shifted. I therefore read the client area from xwininfo: the absolute upper-left X and Y, plus Width and Height. That parsing only matters under a window manager, so it lives in the test file rather than replacing GeometryOf.

The new test loops over four ways of using the menu. Each round starts a fresh Xvfb, openbox and program, then drops them with running = {}. Each round's screenshots get their own prefix so nothing collides. A round takes a plain baseline screenshot and performs its way of using the menu. For the click, it presses a point inside the window derived from its height, then moves the pointer to the corner so hover does not fake a highlight. If that way opens About, the test waits for the About box, activates it and closes it with Enter. F10 then Esc opens nothing. After that the test reactivates the main window, presses F10, and compares «Выход» and «О программе...» against the baseline. Finally Right and Enter must open About again. Activation uses windowactivate --sync plus a short pause, because the manager's focus change is asynchronous. Missing openbox, xwininfo or xprop skips the test rather than failing it.

For the screen reader test I add an expectation that the question becomes showing as a notification while the window is active. I also check that the accessibility tree then holds that notification node with the question as its name. I move the printing of everything heard to just after the showing check, so a failure there still leaves the event log in the output.

The last test pins down robustness against a reader asking for text. The atspi-reader.py script needs a texts mode. That mode asks every text object for every boundary at every offset from -2 to past its end. This covers a question starting with «, the id label, «№» and the two list editors. The test expects each label to be asked exactly once and the editors twice, with the script exiting 0 within its timeout. After that the tree must still show the id. F10 then Enter on «Выход» must end the program with 0. There is no window manager in that test, so windowfocus is enough.